Status texts that the program sets while a dialog runs are often longer than the placeholder the dialog template was sized for. One example is the port dialog's status line reporting an unknown device and its speed. Another is the About box's version line. Today such a text is clipped to the one line the template gives it, so the operator loses the rest of the message. A long static text should wrap into the free space below it. It must stay inside its frame and never cover the next control. When a short text is set again, the control should go back to its template size.

Today, setting a label's text only calls setText on it. The label keeps the geometry that the template layout gave it, which for the port dialog's status line is one line of about 10 dialog units. A word-wrapped label whose wrapped height exceeds that box just loses its further lines. The template is laid out once, so nothing at run time knows how much room the text really has.

To fix that, each DialogItem has to remember where the template put it, as a pixel rectangle in a new `place` field. After every label text change, the code can then recompute the height from that rectangle and not from whatever the label last grew to. That is what lets a short text shrink back to the template height.

I could re-run a layout or hand the job to a Qt layout manager. But the dialogs are absolutely positioned from templates, so a local fit is simpler and predictable. In FitTextToRoom, if the label does not wrap, has no parent, or heightForWidth fits the place, the label gets the place and nothing more. Otherwise I start with the window height as the limit and walk the window's children. A group box whose rectangle contains the label's top-left caps the bottom at the frame's bottom minus a small inset for the frame line and its gap. Any other widget that overlaps the label horizontally and starts below it caps the bottom at its top. The final height is the needed height clipped to that room, but never less than the template height. Siblings are found only among the window's direct children. Whether the labels are all parented directly to the window still needs a check.

The population code that fills DialogItem must set `place` as each control is created. Otherwise the rectangle is empty and the label collapses. That still needs a look. The test sets a long Cyrillic status in the port dialog and checks four things: the top-left stays at 125,54, the height covers at least two 13-pixel lines, the label stays inside the group box, and resetting a short text returns the height to 16. It also sets a very long version line in the About box and checks that the label stays within the window height.